The dialog-model sources and the rest of the project have no consistent formatting. Some functions put their whole body on the same line as the signature, many lines run well past a reasonable width, and long ternaries and string-list initialisers are wrapped by hand in different ways. This makes the code harder to read and review, and every edit invites whitespace churn. Bring the whole code base, including tests and dialog code, to one consistent style with a fixed column limit. Behaviour must not change at all, and every caption, field name and value list must stay exactly as it is.

Some functions in this file, such as PositionEntryModel::tickedCount, TwoPositionDialogModel::caption and TwoPositionDialogModel::field, are written as one-liners with the body on the signature line. Most others use braces on their own lines. The static tables in SumDialogModel::caption and SumDialogModel::field are long texts({...}) initialisers. Each is wrapped by hand, and the continuation lines sit at different indents. The conditional expressions are laid out with long aligned runs that push past any sensible width. These are the symbol choice in PatternDialogModel::offeredValues, the none_of check in DigitSumDialogModel::headRefusal and the divisor lookup in RemainderDialogModel::offeredValues. The same problems turn up elsewhere in the project: one-line helpers like fileBytes and the ChoiceListModel mutators, long constructor signatures, dense initializer tables, and a connect call with an inline lambda.

There is no logic bug here. The cause is that nothing enforces a layout, so each piece reflects whoever wrote it last. Fixing this by hand, one long line at a time, would just produce a third style. What I want is to reformat everything mechanically to one set of rules. Those rules are a narrower column limit, no single-line function bodies, a break after the assignment operator before a long initialiser, and table-like initialisers packed into aligned columns. Probably the clearest way to make this stick is to run the project's formatter over every source and test file in one pass. Then later edits can be checked against the same rules.

The important constraint is that this is whitespace only. The caption and field tables are indexed with value(kind - 1), so the order and count of entries must survive the rewrapping exactly. No literal may be split, merged or reordered. That matters for the Chinese captions too: whatever the formatter does to measure line width, it must only move line breaks between elements and never touch the strings. The kSymbols lookup in the pattern dialog keeps the same first/second choice on digit == 1. The routes branch still produces QChar(u'0' + digit). The headRefusal message and the empty-QString fallback stay as they are. In RemainderDialogModel::offeredValues the empty QStringList result when no divisor is chosen stays.

Some of the formatter's choices look odd but are acceptable. In the test class, the access specifier gets a small indent inside the class body. A nested std::array initialiser has its braces shuffled. String concatenations are re-broken at the plus operators. None of these change meaning, and keeping the tool's output as-is matters more than hand-tuning a few spots the tool would undo on the next run.

Other files change alongside this one: the filter-file tests, the choice-list model helpers and the ChoiceListDialog constructor and its connect lambda. Everything should land together so the code base is uniform, instead of being half-converted. Before merging I want to check that no file was left out. I also want to check that the formatter's handling of the aligned test tables, like the group-box expectations, still reads sensibly.

No new tests are needed, because nothing about behaviour is supposed to move. The existing suite is the guard. It should pass untouched, including the checks that compare group-box captions and counts, irregular control names and dependent lists against fixed expectations. It is also worth confirming that the build produces no new warnings, and that the caption and field lookups still return the right entries at both ends of their ranges.